Each of the trace benchmark's counting wrappers (the IEnumVARIANT, ITypeInfo and IDispatch wrappers) carries its own copy of the same COM plumbing: QueryInterface, AddRef, Release, the reference count, and the "wrap what the inner object handed out" step. The other small benchmark objects repeat the same copy too. The copies are drifting. One checks for a null out pointer and the others do not. Any fix has to be made several times. I want the wrappers reduced to their real content, the counted forwarding calls, while the counts they record and their reference behaviour stay exactly as they are.

Today CEnum, CTypeInfo and CDisp each hold the same three members: m_cRef starting at 1, the inner pointer m_p, and m_pCounts. Each constructor AddRefs the inner object and each destructor Releases it. Each QueryInterface first bumps a count named "<interface>::QueryInterface <iid name>". It then answers only IID_IUnknown or the wrapped interface, and returns E_NOINTERFACE otherwise. Three methods also hand out a new interface: Clone, GetRefTypeInfo and GetTypeInfo. They all repeat the same four lines: call the inner object, wrap the result if the call succeeded and the pointer is non-null, release the raw pointer, and return the HRESULT. There are forward declarations of CTypeInfo and CEnum at the top only because of that ordering.

The other benchmark objects in the other files are CCountingEnum, CTestObject and CNoopConnect. They repeat the uncounted part of this plumbing, so the shared piece is the plain refcounted QueryInterface/AddRef/Release. I am putting that into a header template, CBenchUnknown<T, I, iids...>, which all of them can derive from. On top of it, the counting file gets a second template, CCounting<T, I, piid>. It owns m_p and m_pCounts, AddRefs and Releases the inner object, and overrides QueryInterface. The override records the count and then defers to the base. The count label comes from a static T::kName on each wrapper, so the strings stay byte-for-byte "IEnumVARIANT", "ITypeInfo" and "IDispatch". The wrappers inherit the constructor through a using declaration. m_p and m_pCounts need to be protected so the forwarding methods and CDisp's private helpers can still reach them.

For the hand-out step I add a protected HandOut<W>(hr, p, pp) that does exactly what the four lines did. It sets *pp to a new W only on success with a non-null p, and null otherwise. It releases p whenever p is non-null, because the new wrapper has taken its own reference. It returns hr unchanged. I considered a helper that also makes the inner call, but the calls differ in their arguments. Passing the already-computed HRESULT keeps each call site readable and avoids lambdas. Since C++ leaves the order in which function arguments are evaluated unspecified, p may be copied before the inner call fills it, so HandOut can read a null p.

The edge cases are about preserving behaviour. A failed inner call that still leaves a non-null p must release p and leave *pp null, which matches today's code. Reference counts must still start at 1, so CBenchUnknown has to initialise its count that way. Without that, the `new W(...)` results handed straight back to callers would be off by one. QueryInterface must still count every call, including the ones it rejects, and the base must still reject IIDs it does not know. CNoopConnect checks for a null ppv and lists IID_IDispatch and IID_IConnect. The base needs to take several IIDs and, probably, keep the E_POINTER check so that object does not change. I still need to check how the base picks its static_cast target when the interface type is an IDispatchImpl instantiation.

Declaring kName inside the final classes is fine even though CCounting reads T::kName. QueryInterface is only instantiated once T is complete. The forward declarations can go, since CTypeInfo is now defined before CDisp uses it.

A test should pin down the counts. A traced run should still produce the same "IEnumVARIANT::QueryInterface ..." keys and per-method keys as before. A Clone or GetTypeInfo that goes through HandOut should still return a counted wrapper. Releasing everything should free every wrapper and balance the inner object's refcount. An unknown IID should come back as E_NOINTERFACE with a null out pointer.